A kept-alive connection can be served for as long as the peer keeps sending requests; nothing caps how many requests one connection gets. The front hands a connection back and forth between the head-waiting queue and the worker pool, but it carries only the socket and the unread bytes, so no one knows how many requests that connection has already had. We want each connection closed after a fixed number of answered requests, with the last answer telling the client so. That way one client cannot hold a connection open indefinitely.

Today the head front tracks a waiting connection as a Waiting with a bare socket, its bytes and a deadline. When settle finds a complete head, it pulls the socket and bytes out of the queue entry, checks admit_, and builds a fresh ReadyConnection from just those two values for serve_. When a served connection comes back through take_resumed, add receives only its socket and bytes. So any per-connection state beyond those two values is lost on every round trip through the front. That is why the transport can't count requests per connection: there is nowhere for a count to survive between requests.

The need is a requests-per-connection limit. The serving side can set the HTTP library's keep-alive maximum so its answers advertise it, and it can tell process_request that a request is the last one so that answer says the connection closes. To decide "last", it needs to know how many requests were answered on that connection before, so that number has to travel with the connection through the front and back again.

I could add a third field to Waiting and a third parameter to add. But Waiting would then mirror ReadyConnection field by field, and every new piece of per-connection state would have to be threaded through both. It is simpler to make Waiting hold a ReadyConnection whole, plus its deadline, and have add take a ReadyConnection. Then the front never needs to know what a connection carries. It moves the connection in, reads and appends to connection.bytes, and moves it out to serve_ intact. ReadyConnection gains a served count that defaults to 0. accept_all builds a fresh connection with served 0, and take_resumed moves the resumed one in unchanged. The front itself never reads served.

Some details need care. In add, I read the socket out before moving the connection into the queue, since by_socket_ and watch need it afterwards. In settle, I move the connection out of the list node before erasing it, then use connection.sock for the epoll removal, for by_socket_, and for refuse. The head length end + kHeadEnd.size() gets computed once and used for both the kMaxHead check and the admit_ slice. on_readable should bind a reference to it->connection.bytes so the recv size bound and the append use the same string. close_waiting and the destructor must close connection.sock. The pipelined case still works: a resumed connection with bytes left in its buffer is settled straight away in add.

Outside this file, the header's Waiting and add declarations change to match, and ReadyConnection gets the served field. The transport computes last as served + 1 >= the limit, passes it to answer, and stops reusing the connection after the last answer. When it resumes a connection, it returns it with served + 1. Any other caller that aggregate-initialises ReadyConnection with two values still compiles, with served at 0. That is probably fine, but they are worth a look.

A test should pin down that a connection resumed with some served count reaches serve_ with the same count, both through a fresh head read and through pipelined bytes settled in add. It should also check that an accepted connection starts at 0. End to end, it should check that the answer that reaches the limit closes the connection and says so, and that the one before it keeps the connection alive.